In the product run path, the window is resized and shown before the client library is loaded, so it appears with nothing to show. It also runs in a different order than kivo_vpn's own startup. The window should come up only once the client is loaded and its root is a ClientApp, matching what users of the real app get.

Right now runProduct calls window.resize(420, 760) and window.show(), and only then calls viewController()->loadApp on libApp.so next to the binary. It returns 2 if loading fails and 3 if the navigator root is not a kivo::ClientApp. So the window is on screen while the client is still being built, and even on those failure paths the window has already been shown before returning. kivo_vpn's main loads the client first and shows the window afterwards, so this path measures and exercises a different startup than the product. I will move the resize and show to after the client check, just before the ready connection, and leave a comment saying the order follows kivo_vpn's main.

Around this, the connection screen now adds each view to its QStackedWidget before filling it, so a view is laid out once, when first shown. The secret-service warm-up at plugin registration is dropped. Both are probably tied to what happens before the first show. A test should check that the window is not visible when loadApp or the ClientApp check fails, and that it is visible at 420 by 760 before ready fires.